The demo's start village shows too little of what the engine can do. The older (Prime) edition has only the quartermaster, and neither edition has an event that plays media. Both editions should gain a media event, and the older one should also gain world events. The existing quartermaster walk-through must keep working.

Today WriteStartMap paints the village, adds the village events, and for the Prime edition adds the quartermaster's menu events before saving the start map. I want two more calls. The Prime-only world events come from the DemoPrimeWorld header. The media show event comes from DemoMedia and goes to every edition. Both go before the menu events, so the village and world events come first and the quartermaster's block stays last. Whether event ids follow call order still needs a look. The quartermaster stands two steps right of the start at X 12, and that side is probably where the new world content wants room. So I move him two steps left to X 8 rather than fit the new events around him.

Moving him ripples outward. The DemoPrimeMenu comments and the play test have to say "left". The key script presses Left instead of Right at frame 560. The test's "nothing at the bottom" area leaves the old south-west grass, which is now near the hero, and checks grass south-east of him at x 224 to 256 and y 208 to 240. The test should still pin that the message box sits at the top, that the potion visibly takes effect, and that a game loaded from slot 2 goes on the same as one that never reset. The new events must not break those.